The engine re-initialises all its processing modules in two places: once at start-up and again whenever the sample rate changes. The two lists are written out separately and have already drifted apart in order, so a module added or changed later could easily be reset in one place and missed in the other, and then run at a stale rate after a rate change. I want start-up and rate changes to bring every module to the working rate through the same sequence, in declaration order, clearing routing and follower state the same way.

Right now `init()` sets the distortion's random seed pointer and then walks every module in declaration order, calling `init(lastSampleRate)` on each, then `modulator.init()`, clears `modRouted`, and fills `followerInputs` with quiet NaN. `setSampleRate()` clamps the rate to at least 100, updates `samplesPerBar`, and repeats nearly the same work in a different order. It resets the modulator and follower inputs first, inits compressor before the low- and high-pass filters, and inits and starts `lazyLfo` partway through, before `screenLfo` and the `lfo` array. Both sites cover the same set apart from `lazyLfo`. The problem is the duplication: nothing ties the two lists together, and the differing order shows they are already maintained by hand.

I'll pull the shared sequence into one private member, `initModules()`, declared in the class next to `resetNow()`, and call it from both places. Its body follows the declaration order that `init()` already uses, because that order is easier to check against the member list. I'm leaving `distort.setRandSeed(&randSeed)` in `init()` before the call, since it is a one-time wiring step and not a rate matter. I'm also leaving `lazyLfo.init` and `lazyLfo.start()` in `setSampleRate()` after the call, since `init()` doesn't touch `lazyLfo` in its module block today and I don't want to change start-up behaviour here. I considered having `setSampleRate()` call the whole `init()`, but that would also reset the MIDI pool, reseed the noise, clear the frames and the transport state. A rate change shouldn't do that.

The order within a rate change does shift. The modulator and follower reset now come after the modules rather than before, the filters swap order with the compressor, and `lazyLfo` now starts after the other LFOs. Each of these inits probably only touches its own state, so the order shouldn't matter, but I still need to check that no module's `init` reads `modRouted`, `followerInputs` or the modulator. The helper reads `lastSampleRate`, so `setSampleRate()` must keep updating and clamping it before the call, and it does.

A test should check that after `setSampleRate()` with a new rate, every module reports that rate, including ones easy to forget like `displayDistort`, `oldEQ` and `screenLfo`. It should also check that `modRouted` is false and every `followerInputs` entry is NaN, and that a rate below 100 leaves the modules at 100. It should compare module state after a rate change against a fresh `init()` at that same rate, so any future drift shows up.